The compound-file writer's Finish does everything in one long pass: it decides where each sector goes, then writes the header, the DIFAT/FAT/mini FAT, the stream bytes and the directory. That is hard to read, review and change safely. It should be split into clear stages with no change to the bytes written.

CfbWriter today builds the storage tree through Add, which keeps nodes_ with their children and upper-cased childKeys, and then Finish produces the whole file. The layout decisions and the byte writing are tangled together in that one routine, and the magic offsets are probably inline. The other files in this change are moving shared helpers into a base library and naming the header and directory-entry offsets. That is a good moment to give Finish a shape that matches those named layouts.

I'll have a private Plan struct, produced by a const MakePlan, that records where every sector goes. Four writers then consume it. WriteHeader is static because it needs only the plan. WriteAllocation covers the DIFAT, FAT and mini FAT. WriteStreams and WriteDirectory write into a zero-filled buffer of the bytes after the header. Computing the plan once, instead of recomputing positions in each writer, keeps the writers consistent with one another.

The output must not change. The boundary cases are the ones to keep identical: streams at the 4096-byte mini-stream cutoff, and files whose FAT needs more than the header's 109 entries, so that DIFAT sectors come into play. A test should compare written files byte for byte across those cases, and read them back.